When a data file is rewritten without an observer, the bulk copy up to the anchor line gives up on a whole buffered block as soon as that block holds a carriage return anywhere. A single CR LF line late in a block therefore forces every line before it, and often the rest of the file, through the slow line-by-line path. Each block is also scanned twice, once for '\r' and once for the anchor. Lines before the first CR LF or anchor line should be copied in bulk, with one fast scan per block, and the output must stay byte-for-byte the same.

Today `CopyUntil`, when `kLineEnd` is "\n", walks the buffered blocks. It breaks out entirely if `block.find('\r')` hits anything. Otherwise it runs `block.find(anchorText)`, trims back to the start of the anchor's line with `rfind('\n', at)`, writes that prefix with `file_.Write` and consumes it. The all-or-nothing '\r' test is the real loss. What matters is only which comes first, a '\r' or the anchor, because everything before that line can go out verbatim. So I want one search returning the earliest position of either. The line start is then `rfind('\n', at) + 1`, and that correctly gives 0 when there is no earlier newline, since npos + 1 wraps to 0. With that, the caller can add up the verbatim byte count and copy it in one step with `file_.CopyFrom(data_, verbatim)` after the loop, rather than writing block by block.

I'm putting the search in the scanning code as `FindAnchorOrCarriageReturn`, next to the other helpers. It has a scalar loop that checks each position with `isHit`. Where SSE2 is available and the anchor has at least three bytes, it also checks sixteen positions at a time: it compares for '\r', and for the anchor's first three bytes using loads at offsets 0, 1 and 2. Each set mask bit, lowest first, is then confirmed by the same `isHit`, so a partial prefix match is just skipped. The vector loop runs only while `i + 18 <= n`, so the offset-2 load stays inside the text, and the scalar loop finishes the tail. The anchors the writers use, "<printed>" and "</printed>", make false candidates rare. `std::countr_zero` needs `<bit>`, and that still needs a look, as does the declaration in `Scan.h`.

Tests should cover: '\r' before the anchor and after it; an anchor straddling a 16-byte boundary; an anchor or '\r' in the last 17 bytes; a three-byte prefix match that fails as a whole anchor; texts shorter than 18 bytes; an anchor shorter than three bytes; and npos when neither occurs. Each case should match a plain scalar search.